The event table always takes its degrees of difficulty from the built-in catalogue. A results folder can already bring its own Divers.tsv to replace the built-in roster, but there is no way to supply the DDs a competition actually used. When a folder's ratings differ from the built-in ones, for example 207C rated 3.6 on springboard instead of 3.5, the DD column, the average score and the score band come out wrong. A folder should be able to carry its own Catalogue.tsv that replaces the built-in DD catalogue wherever the table is generated. If that file cannot be read, the run should fail the way it does for a bad Divers.tsv.

At present, GenerateEventTable takes the event index, the dives, the roster, the initial-run flag, the filter, the sort column and the split. For DDs it probably relies on the free function CatalogueDD, which looks into the static built-in table. Nothing lets a caller pass another catalogue, so a folder's own ratings can't reach the table. The cleanest fix follows the roster. I'll give GenerateEventTable a catalogue parameter right after the roster. A catalogue type built from rows can then be either the built-in one or one read from the folder. I prefer this over a global override because the tests, the command-line Run and the sample generator can each say exactly which catalogue they use.

Every existing caller has to change, including the diver-count test fixture, the test that regenerates the table inside afterRow, the blank-row test, the sample loop over events 1 to 4, the statistics and drill-down fixtures, and GenerateM3M. All of these pass BuiltInCatalogue() so their results stay as they are. Run gets a local catalogue that FillReferenceTables fills alongside the roster. It passes that catalogue to GenerateEventTable, and a load error still returns kNoData. The usage text and the exit-status text should mention Catalogue.tsv.

There are a few edge cases. A code that is missing from the given catalogue must fall back on the record's own DD, even when the built-in catalogue knows that code. If a code appears twice, the first row wins. The DD I pick comes from the 3m or the 10m column according to the event's apparatus. A test should feed in 207C at 3.6 with a 75.6 score and check three things: the DD column shows 3.6 against 3.5, the average shows 7.0 against 7.2, and the band moves down one. It should also check that 101B, which the own catalogue lacks, shows the record's 1.7 rather than the built-in 1.5.